The graph tools and the table window are not wired into the main window's behaviour. At start-up the saved tool choice checks the right button but has no effect on what the tools actually do. Pressing "=" in the trace argument field does nothing. When the coordinate system or the drawn expression changes, the table keeps rows that no longer match the graph, and it never learns the new mode. Registering points needs to work from "=", and the table should stay in step with the graph, offering a save before it is cleared.

Today `start()` reads `settings_.tool` only to check the matching entry of `kToolButtons`. Unless the button's toggle reaches `selectTool`, which is probably not the case for a programmatic check before `connectGraphTools` runs, the new `tools_` member keeps its default tool. So I tell `tools_` the saved tool directly with `setTool`. `pressEquals` returns early when focus is on `C::ArgumentEdit`. The comment already says that "=" there registers a point, so it should call `registerPoint()` rather than return. Everything else still draws.

The table holds points computed under one mode and one pair of expressions, so I clear it (after asking to save) whenever either of these changes. In `applyCoordinateSystem` I do it only when not `startUp`, because at start-up there is nothing meaningful to lose. I do it before `enterMode`, and also on the re-plot path, since another system can share the mode but use a different window. In `draw()` I do it only inside `changed`, so redrawing the same expression keeps the rows. `enterMode` forwards the mode to `table_` with a null check, because the table is attached after `start()`, and during start-up `enterMode` runs with no table yet. Tests should pin down four things: "=" in the argument field registers a point and does not draw; the saved tool is active right after start; an unchanged redraw leaves the table intact; and a system change prompts and then clears the table.